The texture-loading source and its neighbours in the Direct3D 9 layer do not match the project's current formatting rules. Many lines run past the narrower line width now expected, and an if/else chain is packed onto single lines. These files need to be brought into line with the agreed style so that an automated format check passes, side-by-side review is easier, and later functional changes are not mixed with whitespace churn. Behaviour must not change at all: same control flow, same arguments, same return values.

The code in this file already works. The problem is layout. Several statements were wrapped for a wider column limit. The BuildLevels calls in CreateTextureFromImage and CreateVolumeTextureFromImage, the FillLevels template signature, the lock lambda inside FillCube, and the CreateVolumeTexture call in the volume creation lambda all run longer than the narrower limit allows. So do the one-line for loops in LevelExtent and WriteRect. ResolveLevels has an if/else-if chain with each body on the same line as its condition. The formatting rules probably allow that for a lone if, but not when an else follows.

I want to rewrap all of this by running the project formatter with the updated settings. Hand edits would drift away from whatever the check enforces. The rewrapped code should follow the formatter's usual preferences. Arguments are packed onto a first line as far as they fit, and the rest is aligned under the opening parenthesis. In FillLevels, LockFn and UnlockFn move together to the continuation line. In FillCube, the lock lambda gets a line of its own instead of sharing one with faces[f], top and format. Loop bodies that no longer fit beside their header move to the next line. The two branches of ResolveLevels each get their own line because the chain has an else.

Some constructs must stay as they are. Short guarded returns such as "if (!lr.pBits) return D3DERR_INVALIDCALL;" and "if (FAILED(hr)) return hr;" still fit, and a lone if is allowed on one line, so they keep their current form. That tells me the rule is about width and else-chains, not "never put a body on the same line". I should check that this holds across the other files. For example, the short range-for loops that call DeleteOwned in the texture constructors should stay on one line.

The same pass has to cover the other files that changed style with this one. In the texture classes, the Surface construction calls are rewrapped and the one-line GetDevice bodies are broken out. The CubeTexture::LockRect and Volume constructor signatures are also rewrapped. In the device file, CreateTexture, CreateVolumeTexture and their long validation conditions are rewrapped, along with the Construct calls and the RENDERTARGET check in ValidTextureUsage. In the error-code header, the trailing hex comments after the D3DERR defines lose their wide alignment column. Each comment ends up two spaces after the longest define in its run of consecutive commented lines, lined up only within that run. The hex values themselves must not change. Whatever else the formatter touches elsewhere in the tree goes in the same sweep, so the check does not flag leftovers.

The main risk with a pure reformat is slipping in a real edit by accident. I need to make sure no token order changes. That means checking that the argument lists to BuildLevels, CreateVolumeTexture, and the Surface and CubeTexture constructors keep the same order. It also means checking that the mask "usage & ~D3DUSAGE_AUTOGENMIPMAP" still sits in the same argument position, and that the ternaries in LevelExtent are untouched. ResolveLevels must keep its clamp: zero or D3DX_DEFAULT gives the full chain, D3DX_FROM_FILE takes the file's count, and the result is bounded by the chain with a minimum of one.

There are no new tests to write for behaviour, because none changes. The checks I need are that the project builds cleanly and the existing texture-creation and loader tests still pass. Running the formatter a second time over these files should produce no further changes, which proves the output is stable. Any CI format check should then report these files as clean.